The RT and MV camera devices each repeat the same opening sequence: pick the next context, reset it, open the device path, initialise the channel. Keeping two copies in sync invites drift. Each device's open should rely on one shared start-of-open routine while behaving exactly as today.

Right now rtCamDevice::open and mvCamDevice::open both take a reference from nextContext(), reset it for this device, and open the device path, returning null if that fails. Each then calls CamChannel::init, returning null if it is nonzero, before doing its own work (geometry and frame store for RT; register file, acquisition request, geometry and frame store for MV). The base CamDevice should own those common first steps. It will pick the first context while none is open and the second otherwise, and return a pointer to the context, or null. Returning a pointer instead of a reference lets the callers test for failure in one place, and nextContext can go.

The early failures stay as they are. A missing device or a failed init returns null without closeChannel, just as today, and m_openCount is still bumped only after everything succeeds. Callers then hand the pointer to closeChannel and sender.send, and dereference it for setGeometry and allocateFrameStore. The RT file no longer needs kxCamChannel.h; the MV file probably still does, because it calls CamChannel::control. Existing open and close tests should keep passing unchanged. A test should also pin down that a second open uses the second context.